The history and calendar tests repeat the same steps by hand: save the default locale, switch it, then switch it back, and the calendar test switches it back before the model is checked. The thumbnail fetch test also builds its query items itself from the row's thumbnail query. That copies logic the image view already has, so the test could pass while the real conversion is broken. I want one tidy way to set a locale for the length of a test. I want the thumbnail test to use the same conversion the image view uses, so the test and the app cannot drift apart.

Today each locale-sensitive test saves a QLocale in a local variable, calls QLocale::setDefault with the test's locale, and restores the old one by hand. In hourSummary the restore happens after hourSummaryText is computed. In the calendar data test it happens right after the MonthCalendarModel is built. So the model tester and the cellDate and rows checks all run under whatever default was there before, not the locale the row is testing. The hand-written pair is easy to get wrong, and a check or early return added later between the set and the restore would leave the default locale changed for every test after it.

I will add a small RAII helper next to Rig. It stores the previous QLocale, sets the named one in its constructor, and restores the previous one in its destructor. In the calendar test the helper is declared before the calendar and the tester. Locals are destroyed in reverse order, so the tester and the model are gone before the locale goes back. That means the whole check runs under the row's locale, which is what the data rows mean. The hourSummary test becomes a single English case with a scope. The test's own comment says its point is that motion is a count of boxes, not seconds, and the "5,310" in the en_US row already shows that. The Italian digit-grouping row adds little beyond Qt's own number formatting, so I will drop it and its _data function.

For the thumbnail check, the test currently turns each QVariant in row.thumbQuery into a string list and takes items 0 and 1 as the key and value. That is a copy of what the image view has to do when it loads a thumbnail. I would rather expose that conversion as a static RemoteImageView::queryItems taking the variant list and returning QueryItems, and call it both from the view and from this test. If that function does not exist yet, the view needs it, and the view's loading code should be moved over to call it so there is only one copy. The test file will then include screens/RemoteImageView.h.

The tests should pin down that the English summary reads "1 h 0 min · motion 5,310 · 2 events". They should check that each calendar locale gives the expected first cell and row count while that locale is still active. They should also confirm that a thumbnail request built through the shared conversion returns an image within BodyLimit::Image. A broken conversion would then fail this test and not only the app.